The vertex-model and skeletal-mesh glTF exporters each keep their own private copy of the float-to-bits helper used to tell vertices apart. The vertex exporter also keeps a private normal normaliser. Each helper should have one shared definition, so the exporters cannot drift apart in how they identify vertices or treat normals.

Today each exporter defines `bitsOf` in its anonymous namespace, with its own `<cstring>` include for the `memcpy`. The vertex exporter keys distinct glTF vertices on the vertex index plus the bits of s and t. It also has a private `unitNormal`, which returns +Z when the length is zero, NaN or infinite, because `!(length > 0.0f)` catches NaN. I am moving both helpers into the glTF writer's source, declared in its header beside `flatten` in namespace qx. The header stays free of `<cmath>` and `<cstring>`, which inlining would pull in. Since the bit helper becomes public, I rename it `floatBits` and document both helpers where they are declared. Whether the skeletal exporter should also route its normals through `unitNormal` still needs a look.

Behaviour must not change. Keying on exact bits still separates 0.0 from -0.0, and NaN payloads stay distinct. While I am in these files I also tidy a few things: the repeated stem expression in the frame-run naming, the nested bone lookups in `addSkeleton` (now a `boneOf` lambda), the joint-view byte count (now `sizeof(std::uint16_t)` instead of a bare 2), and the long lines in `addMaterial`. Tests should check that `unitNormal` maps (3,0,4) to (0.6,0,0.8), and maps zero and non-finite input to +Z. They should check that `floatBits` tells 0.0 from -0.0 and is equal for equal floats. Exported vertex counts should stay as they were.